Printing the year sheet (and the term timetable and term tally sheets) needs the whole mutable application state. Each print entry point first recomputes the year's actual totals and writes them back into that state, so printing a report changes the data it reports on. These reports should only read a plan: the caller passes the plan in, and the sheets work out whatever they need from it without altering anything. That lets a report be printed from any plan, also one that is not the open document. It also keeps printing free of side effects and makes the sheets easier to test.

Right now the year sheet holds an `AppState&` and `subPrintYear` takes the state non-const. That is because it calls `computeYearResult(state)` before drawing. The sheet then reads `*m_state.objYearResult` for the yearly comparison and `objYearResult->terms()` for each term block. Everything else it reads from the state is plain plan data: grade, class, teacher, year, catalogue, `objYearPlan`, and the day chain through `weekActual` and the counted days. So the only reason the printer needs mutable application state is the cached year result that it fills in itself.

I want the sheet to take a `const Plan&` and compute the result for itself. `yearResult(plan)` returns a `RivoYearTotal` by value. I keep it as a const member, `m_result`, and build it once in the constructor, before anything is drawn. `draw` then compares `*m_plan.objYearPlan` against `m_result`, and `termBlock` takes `m_result.terms()`. Computing it once per sheet is better than calling it in each term block, because the year total and the three term comparisons must come from the same figures. Another option would be to keep the cached `objYearResult` on the plan and refresh it first. I reject that because it would make the print path mutate the plan again, which is exactly what I am removing.

`sheetDay` used to take the whole state together with `m_counted`. Now it takes a `SchoolDays` built from the plan, so the sheet gets an `m_schoolDays` member next to `CountedDays`. Member order matters for initialisation. `m_result` and `m_schoolDays` are declared after `m_p` and before `m_counted` and `m_tally`, and the initialiser list follows that same order, so nothing reads a member that is not built yet. `m_result` is a const value, not a reference, so it lives as long as the sheet does.

The other sheets need the same treatment. The term timetable sheet and the term tally sheet also called `computeYearResult` in their print entries. Their `termTally` now takes the plan plus an explicit `yearResult(m_plan)`. Their `beginTermSheet`, `termSheetFields`, `termWeeks` and `termTallyWeeks` now take the plan. The week plan poster's title helpers switch to the plan as well. The callers of `subPrintYear`, `subPrintSeasonTimeChart` and `subPrintSeasonTotal` must now pass a plan instead of the state. Any code that relied on printing to leave `objYearResult` freshly filled probably needs a look. `yearSheetTerms` keeps its shape and simply forwards the plan to `termWeeks`.

One edge case is the term comparison. `termOrEmpty` still covers a term that has no plan or result entry, and the result's terms now come from the freshly computed value rather than a possibly stale cache. The header logic stays the same: it still checks `titlesNameYear`, and it still shrinks the font to fit `kTitleRoom`. Only the source of year, grade, class and teacher changes.

A test should print a year sheet from a const plan into a recording printer. It should check that the yearly and per-term plan, actual and difference figures match what `yearResult` gives for that plan. It should also check that printing leaves the plan unchanged, and that printing the same plan twice gives identical output. A similar check on the term timetable and term tally sheets would show that all three sheets agree on the term figures.